Converting HTML to plain text decodes entities in two full passes over the text: first the HTML named entities, then the numeric and other constant references. We want a single pass that gives exactly the result the two passes give today, including when "&amp;" leaves an "&" that starts a numeric reference. It should also avoid duplicating the code that recognises a named entity.

Today cHtmlToChar scans for each '&' and reads up to kLongestName ASCII alphanumerics. It requires a ';' right after them, with at least one character between, and looks the name up with entityCharacter. If the lookup succeeds it rewrites the text in place. decodeConstants then walks the whole string again for "&#N;", "&#xH;" and its own named set. To fold the first step into decodeConstants, that code needs to run at an arbitrary '&' of another function's buffer. So I am pulling the recognition out into a function, exported from the markup header. It takes a view and a position and returns the character, or 0, plus the index of the ';'. cHtmlToChar then calls it over a view of its own buffer. Its behaviour should stay the same: end is only written on success.

The tricky case is "&amp;". The second pass would treat the '&' it leaves as the start of a constant reference, so the combined loop must put that '&' at the ';' position and try only its own references from there. No other entity yields a character that can continue a reference. The test should feed random mixes of "&amp;", "&#", digits, hex, ";" and entity names. It should check that the one-pass plain text equals decode followed by constToChar.